When the configurator writes a configuration to the device, it currently trusts the write status alone. If the device reports success but stores something different, the exit dialog closes and the user believes the device holds what they entered. Writing should read the configuration back and compare it. If it differs, the user should see which field differs, the dialog should stay open, and the device should not be treated as programmed. The test for saving and programming on exit needs to cover this case.

The exit test in the device GUI tests has two cases today. In one, the simulated device fails the configuration write at a given block with a status. In the other, the write succeeds and the form closes. In both, the file on disk holds the new MSN 030555, the dialog remembers the chosen radio button, and the device's stored record matches the file only when the write went through. Nothing checks what the device actually kept. The transfer form is about to read the configuration back after writing, through VerifyAndRecord, and it will reject a mismatch. That is a third outcome the exit path has to handle in the same way as a failed write.

I am adding a storedDifferently column and a middle row where the simulator stores one byte flipped, using storeFlipOffset = 1. In that row the write itself succeeds, but the read-back differs. The prompter has to expect the error box, which starts with "Prüfung fehlgeschlagen", names the MSN field, and shows old and new values separated by an arrow. The flipped text in that message comes from the simulator's altered byte, so I will copy it exactly and not reason about it. I am folding both failure kinds into one flag, fails, so the close, stayedOpen and stored-equals-saved assertions stay uniform.

The test pins down four things. The file is still saved either way. The form stays open on a verify failure. The device's stored record does not equal the file. The exit choice still persists. The other rows now pass false for the new column so that their behaviour is unchanged.